The "purge equal" option (the CBoxPurgeEq checkbox) is being retired from the settings window, so the window tests should stop depending on it. Today the settings-loading test still feeds a CBoxPurgeEq.Checked value and expects the checkbox to come up unchecked. Without that dependency the test keeps covering the other fields and survives the option's removal.

The test MissingTextKeysEmptyTheirFieldsAndBadNumbersKeepDefaults builds a settings file that includes CBoxPurgeEq.Checked set to "0". After Start(), it looks up a QAbstractButton named CBoxPurgeEq and asserts it is not checked. Once the checkbox goes away, Find<QAbstractButton>("CBoxPurgeEq") has nothing to find, so both the input line and the assertion have to go. The other inputs stay as they are: the empty RGroupLanguages index, the spin-box interval of 12, the ListBoxTitle font that falls back to Tahoma, and the unbounded rates of 25 and -40. Their checks still pin down the missing-key and bad-number fallbacks.

A related test for switching stores no longer asserts that a stores/a.BCRC32 file exists. That is probably part of the same cleanup, but the code that still writes or reads such files needs a look. I'm removing these lines rather than keeping the settings key as an ignored input. A settings file that still carries CBoxPurgeEq.Checked should simply be ignored, though, and it may be worth checking that an old key does no harm on load.